After a wrong answer with no sound to play, the quiz holds the "Incorrect!" verdict on screen for a second before moving on. Keys pressed during that pause must not act, either while it runs or once it ends. Enter on the focused Exit button must not close the window, an answer key must not answer, and Enter must not open the next cell. The window should still respond to the system and screen readers meanwhile.

A miss passes the turn and shows the right answer. When the incorrect sound is one that does not play (the test sets `IncorrectSound` to "99", which is probably such a value), the window waits on the clock so the player can read the verdict. That wait has to keep the event loop running, or the window stops responding and a screen reader hears nothing. But keys that arrive during the wait would then be delivered. Enter on the focused Exit could close the window, 'a' could answer the next question, and a queued Enter could open the next cell once the pause ends. A blocking sleep would stop the keys but freeze the window. So I want the pause to keep handling events while it drops key input. The crossword check pause gets the same treatment and should probably share one mechanism.

The test has to inject keys during the pause itself. A zero-delay `QTimer::singleShot` on the window fires from inside the wait's event processing. There it reads the verdict caption and sends Return and 'a' to whatever has focus. That needs `<QTimer>` included. The window must be active first so the keys reach a real focus widget.

The test then pins down several things. Exactly one clock wait happened, counted through `fake.clock.waits`. The verdict caption seen during the wait begins with "  Incorrect!". The window is still visible, and the turn is O. Cells 0 and 1 both still read "Bible\rQuestions", so the dropped Enter did not open a cell and the dropped 'a' answered nothing.